The main window is slow to come up. Most of the start goes into two things: working out fallback fonts for the first text drawn, and loading every file-format and tool plug-in library just to learn what it offers. The form's captions are fixed Japanese texts that the Gothic face, or the face standing in for it, fully covers. Start-up should be quicker without changing what the user sees. File paths, plug-in folders and settings paths in any script must still show correctly. A plug-in that has changed since the last run must still be picked up.

Today the constructor gives the window "ＭＳ Ｐゴシック" at 12 pixels with Qt's default style strategy, so every widget merges fonts. Qt therefore builds a fallback list for each script and face before it lays out the first text. Two labels on the info page, LabelVersion and LabelUrl, get their colours through setStyleSheet, which gives each its own style-sheet style. FormCreate creates ZPlgin and ZPlgtl and then calls Reload on the plug-in folder. With no record kept between runs, that loads every library each time.

For the captions I turn merging off on the form font with QFont::NoFontMerging. That is only sound when the face actually found has all the glyphs. So I compare QFontInfo(f).family() against QFont::substitutes(f.family()), ignoring case, and keep PreferDefault when the resolved face is not one of the listed substitutes. The test is exactly that: if the face found is not on the substitutes list, merging stays on. I still need to check where those substitutes are registered, and whether this case should also cover the Gothic itself when it is installed under its own name.

Widgets that show the user's own text need merging back, because a path may hold any script. A small helper, userTextFont, sets PreferDefault on a widget, but only when its inherited font has NoFontMerging. A widget that already merges is left alone, and calling it again does nothing. ListFile is on the page shown first, so it gets this when it is built. EditPlgF, EditPlgT and LabelSettings are on the plug-in and info pages. For them I hook QTabWidget::currentChanged and apply the font when their page becomes current, so laying out those texts with fallback fonts does not fall in the start. The handler runs on every tab switch, which costs nothing after the first time because of the early return. The two coloured labels get a palette WindowText colour through a helper instead of a style sheet. The colours are the same, #800000 and #0000FF, and the style-sheet machinery is left out.

For the plug-ins, the host headers now take a cache path: ZPlgin keeps each plug-in's format record, and ZPlgtl keeps each tool's name and loads the tool on first use. In FormCreate I place both files in the settings folder. Their names come from the program file name with a new extension, one for the file host and one for the tool host. makeFolders already runs before Reload, so the folder exists when the cache is written. The hosts treat the file as a hint: entries are matched on path, size and modification time, a damaged file is ignored, and libraries are still loaded whenever a plug-in is used. A plug-in that is replaced or touched is therefore read again.

One consequence is an extra file in the settings directory. The existing test that counted three files there, which is about leaving no temporary behind when the disk limit is hit, has to list the names instead. The plug-in record cache now sits beside the ini, the key file and dibport, because it is written at start, before the limit applies.

The host tests should pin down several things. A second scan with an unchanged folder loads no libraries and gives the same filter. A file with a new time or size is loaded alone. Saving an image still loads its library. Truncated, foreign, bad-hex or oversized cache files are ignored and rewritten. On the tool side, a cached tool stays unloaded until called, its Info runs on that first call, and a file that turns into something else before first use is never called. Fonts are harder to test. At most, I can check that the path fields merge once their page has been shown.